Today the only way to get the key layout as a PDF is the print dialog, printing to a PDF printer. We need to write the same page straight to a PDF file, with no printer or dialog involved. That file has to match what the PDF printer produces: the same page size and page count, the same document title, and every word in the same place. Otherwise the two outputs drift apart and a saved PDF no longer prints like the real page. If the file cannot be created or written, the user should get a readable message that names the file.

Right now `SeiteDrucken` does everything against a `QPrinter`. It sets the orientation from `DruckLage(keyCount)`, names the document " Quandel f. TARVIK " through `setDocName`, and lays the page out with `DruckbildSetzen` using the printer's `width()`/`height()` and font metrics. It then draws each text at its top-of-cell position plus the ascent. Font choice sits in `DruckSchrift`, which falls back to Liberation Mono when the named Courier family is missing. All of this is tied to `QPrinter`, so there is no way to get the page without one.

I want the painting to work on any paged paint device, so that a `QPdfWriter` can draw the same page. The layout scales with the printable area. That means the writer must start from the same resolution and margins as a high-resolution PDF `QPrinter`: 1200 dpi, A4, and 10 pt margins all round. Any difference there would move every word. The title is the one part the two devices expose differently. `QPrinter` uses `setDocName` and `QPdfWriter` uses `setTitle`. So the shared painting routine takes a small callback for naming the document, and `SeiteDrucken` becomes a thin wrapper that passes `setDocName`. The font fallback goes with the shared painting code, out of the GUI printing file, and `Drucken.h` stops declaring `DruckSchrift`.

I could instead configure a `QPrinter` in PDF mode and reuse `SeiteDrucken` as it is. But that keeps the file writer dependent on the print machinery, and the point here is to get a PDF without a printer at all. `QPdfWriter` is the natural device for that. The writer sets portrait, and I expect the shared routine to switch to landscape when `DruckLage` asks for it, just as `SeiteDrucken` did. I need to confirm that this orientation change on a `QPdfWriter` keeps the margins as they were.

For writing, I build the whole PDF in a `QBuffer` and only then hand the bytes to `DateiSicherSchreiben`. A half-painted file then never replaces an existing one. If painting fails, the buffer is treated as empty and the message says the file could not be created. If writing fails, the message gives the reason from `DateifehlerGrund`, or the raw error text when there is no known reason. Both messages use the absolute path, so the user sees exactly which file was meant.

In the test file, the little `pdftotext`/`pdfinfo` helpers (`Ausfuehren`, `PdfText`, `PdfInfo`, `Wort`, `PdfWoerter`) should move into a shared support header. More than one test will now want to read PDFs. The `courierFaelltAufLiberationMonoZurueck` test depends on `DruckSchrift` being reachable from here. With the font code moving, that test needs a new home next to it, which still needs a look. `QFontInfo`, `QProcess` and `QRegularExpression` then drop out of this file's includes.

The new test should print through a PDF printer and also write the file directly, then compare the two. It should check that pdfinfo reports identical Pages, Page size and Title. It should check that both files yield the same number of words, more than four per key so an empty page cannot pass. Each word should have equal text and a box within 0.01 pt on every edge. I'll run it for 20 and 32 keys, each with five texts and with one. That way both page orientations that `DruckLage` can pick, and both text layouts, are covered.